When an event handler in the designer throws (a button click, a key press in an editor, a failed image load), the exception escapes into Qt's event loop. It should instead produce a single error report with a message box naming the error, and the application should keep running.

Today main builds a plain QApplication. Nothing stands between Qt's event dispatch and our handlers, so any std::exception thrown from a slot or event override unwinds through Qt. Qt does not support that, and at best the process aborts. The natural choke point is QApplication::notify. Subclassing it with TApplication lets me catch there, report through one static ShowException, and return. A message box then goes through the dialog seam, so headless and test runs don't block on it. Wrapping individual handlers would scatter try blocks and would still miss some paths.

The designer's main and the test main both construct the application object, so both switch to TApplication. Both mains also need the new header included. The static setters like setApplicationName and setStyle stay on QApplication and still apply. A test should throw from an event handler, check that notify swallows it and that one report is produced, and check that later events are still delivered.